The scene tool's summary prints "segment 0 0" for scenes whose camera has no tracks, or that have no camera at all, even though renders of the same file animate over the file's own keyframe segment. The summary and the pictures should report and use the same segment. Rendering options given without any output mode, or with a mode they do not affect, are silently dropped: `--percent` with `--frames`, `--size` with `--window`, any of them alone. They should instead be usage errors (exit code 2) that name the option and say why. Empty `--png` and `--out` values should be refused too.

Today `scene_view_run` takes the file path. When the loaded scene has `first_frame == last_frame`, it calls `read_segment` to pull the segment out of the 0xB008 chunk inside the keyframer. The summary is printed before any rendering, so it only ever sees what the loader filled in from the camera's tracks. A file like the flat fixture, or the full scene viewed through a camera without nodes, reports 0 0 while its renders move over 0 to 100. The segment belongs to the file, not to the render step. So I move the read out of the run function into a public `scene_view_segment(path, s)` that the tool can call right after loading. It overwrites the frames whenever the chunk is there and leaves them alone when it is not. `scene_view_run` then no longer needs the path. The body of the reader is the same as before: header 0x4D4D, find 0xB000, then 0xB008, and require at least `LD3DS_HEADER + 8` bytes before reading two 32-bit values.

I let the file's segment win whenever it exists, rather than keeping the "only when equal" guard. A camera-derived segment that disagreed with the file would make the summary and the animation depend on which camera was picked. The help text already promises "the 3DS file's keyframe segment whenever it has one". The caller in the tool file has to call it for every 3DS load before printing, and the summary tests expect 0 100 for flat and full-camera-2, and 10 250 for a fixture with its own segment.

For the option checks, `scene_view_option` sees each option in isolation, so it cannot judge combinations. I record the names of the mode-dependent options (`--percent`, `--size`, `--flags`, `--zbuffer`, `--depth`) in `frame_options` as they are parsed, and judge them in `scene_view_check` once all modes are known. The messages should carry the option's name. Composing them from a `const char*` return would need static buffers, so the check returns `std::string`, with an empty string meaning fine. Callers that compare against `nullptr` must change to testing `empty()`. The existing checks stay first: more than one mode, `--frames` without `--out`, and `--out` without `--frames`. After them, each recorded name is refused if no mode is set. `--percent` is refused unless `--png` is set, because frames and window run the whole segment. `--size` is refused with `--window`, because the window frame is fixed at 320x240. `--flags`, `--zbuffer` and `--depth` are allowed with any mode.

Empty values need a look too. `--png ""` or `--out ""` currently leave the strings empty, which reads as "no mode", so the option silently vanishes. Refusing an empty value at parse time keeps that from happening, and it comes through the same `bad` path as other usage errors.

The help text also needs correcting on 8-bit depth. It still says textures "must then be 8-bit", but the materials-text and `--texture` pictures are now loaded at 8 bits as palette indices for the 8-bit fillers. I am also adding a paragraph stating which options need which mode.

Tests should pin down each refusal with exit code 2 and its message: each rendering option alone, `--percent` with `--frames` or `--window`, `--size` with `--window`, and empty `--png` or `--out`. They should also cover the summary segments above. On the rendering side, a single-colour environment texture should show up as its colour at 32 bits and as index 77 at 8 bits, both by name and beside the text, with and without the z-buffer.